The SMS commands of the command-line tool (send-profile, read-profile, poll, send-gprs and the fleet runs) ignore Ctrl-C, SIGTERM and SIGHUP. The process just dies, possibly in the middle of a packet pair, and the modem's port is left as it was. Only the fleet runs record anything in the operation history. Single-terminal sends leave no trace.

The wanted behaviour matches the firmware load. The first interrupt lets a started pair finish and starts nothing new. A second interrupt drops DTR and closes the port at once. An interrupted command exits with a distinct code, its history row says it was interrupted, and the fleet summary shows "interrupted" for those terminals.

Today the single-terminal commands build a `Transfer`, run their scripts through `run`, and the sends map the result to an exit code with `sendOutcome`. Nothing watches for signals. The wait between read-profile polls is a `ClockPause` on the route's clock, and nothing can cut it short, so even a cooperative break would sit out up to `SmsRoute::PollMs`. `runFleet` is in the same position. It waits on a `QEventLoop` until `FleetRun::finished` and shuts the sessions down with a `shutDown` lambda on every exit path. `Transfer` shuts the line down in its own destructor. There is also no history row for the single-terminal commands, because `Transfer` never opens the database.

The firmware loader already handles interrupts well with its `InterruptHandler`, which uses a socketpair, a `QSocketNotifier` and saved previous handlers. I don't want a second copy of that. I'll pull the signal plumbing into a shared `Interrupts` class. It takes two callbacks, one for the first interrupt and one for the second, and reports `interrupted()` and an `exitCode()`. The firmware handler then becomes a thin user of it. Here, `breakOff` asks the line for a break and calls `breakSends` on the route. `stopNow` also breaks sends, then drops DTR, closes the port and shuts the line down. In the fleet case the first interrupt calls `run.interrupt()`, and the second does the same per-port teardown over every session and route.

The pause has to end when a break arrives, so it can no longer sit on the route clock. On a modem I'll use `LinkExchange::Delay`, and on a gateway `GatewayTransfer::pause`. The read-profile loop then checks `interrupted()` instead of stopping only when the wait runs out. When it stops, it records "прервано: запрос отправлен, профиль не дождались" and returns the interrupt's code.

For history I'll open Data.db in `Transfer::open` and point `state.database` at it when it opens. A `HistoryRow` is created after the interrupts are armed. Its default detail is "прервано: не отправлено", so a command cut off before its send finishes still leaves a row. `sendEnded` decides the final state. A refusal discards the row. A pass sets Ok. A failure sets Failed, with a "прервано: " prefix when interrupted. An interrupt's code wins over 0 or 1. `forEachTarget` has to stop the whole terminal loop when a command returns above 2, rather than counting that as one more failure. That relies on the interrupt code being above 2, which I need to keep true in `Interrupts`.

Teardown order now matters more than the explicit `shutdown` calls did. The `ModemLine` side is moving to owner-tracked, self-cleaning shutdown, so I'll drop the `Transfer` destructor and the `shutDown` lambda and rely on member and local order instead. In `Transfer`, the database comes before the state that points at it, and the transfer is destroyed before the state and the session. In `runFleet`, `transfers` moves after `gateway` and `sessions` so the transfers go first. The fleet result text also needs an Interrupted case, shared between the JSON and table output, and the JSON goes through `writeText`. I'm also dropping the `isFinished()` guard before `loop.exec()`. That is only sound if `finished` is always delivered after the loop starts, which still needs a look in `FleetRun`.

Tests should pin the following. An interrupt during a send lets the started pair complete, writes a Failed row with the "прервано: " detail, and returns the interrupt code. An interrupt during the read-profile wait ends the wait promptly. A refused send leaves no history row. A second interrupt closes the port with DTR low. In `forEachTarget`, an interrupted terminal stops the remaining ones. A fleet run reports "interrupted" per terminal in both the table and the JSON.